The monitor window's per-application traffic does not take into account how the measured link counts large packets (GSO/GRO), once whole or as wire segments, so its per-application figures can disagree with the link's own counters. It should use each direction's counting behaviour, as the meter's accounting does.

Today the monitor window's counters reading carries the received and sent byte counters, the interface name and the link header bytes. In ShowAnswer it hands m_applicationTraffic.Differences the link's totals at question time, converted to kB, as the third argument. Differences is changing to take a platform::LinkCounting there, with separate received and sent values, each Unknown, Whole or Segments. The meter already gets this from the interface table's CountingOf when the measured interface changes and passes it into the accounting's LinkNow. The window should not query the table itself. I add a counting field next to linkHeaderBytes in the counters struct, so the caller of readCounters supplies it with the rest.

Sample copies it into a new m_linkCounting member beside m_linkHeaderBytes, and ShowAnswer passes that member on. A default LinkCounting leaves both directions Unknown, which matches the interface table's default answer. Whoever builds the counters in readCounters still needs checking, to make sure it fills in the field; otherwise the window silently gets Unknown. A test should pin down that the counting from the latest reading is what Differences receives, and that a reading which says nothing about counting leaves both directions Unknown.